The board's per-device description type is still called `DeviceSpec`, and its service entries are `ServiceSpec`. The rest of the code talks about a profile "setting up" devices, so "spec" reads like a datasheet rather than one board's configuration. Rename the types across the project, including the built-in lab profile, without changing what any profile contains or how it behaves.

The lab profile builds its devices through `DeviceSpec::on`: LEDs at 0x00, switches at 0x01, a traffic device at 0x02 with red, amber and green on bits 0 to 2, a stepper at 0x30 with mask 0x0F, and a DAC at 0x20. It also lists its services. The type is being renamed in the board header to `DeviceSetup`, and `ServiceSpec` becomes `ServiceSetup`, so this function has to follow. I only swap the type name at each `on` call and on the local `traffic`. Every kind, name, port, mask and light assignment stays exactly as it is. The services initializer needs no edit because it uses brace lists and never names the type.

I am doing a plain rename rather than adding a `using DeviceSpec = DeviceSetup` alias. An alias would leave two names for the same thing, and the TOML loader, the device faces (with their `spec_` member and `view_.spec`) and the test profile all move over in the same step anyway. The `DeviceView` field also needs a look, since the faces now set `view_.setup`. Nothing here should change behaviour, so the existing tests that build the lab and test profiles should pass unchanged. They confirm that device ports, masks and lights come out the same as before.